When the CLI loads a fuel file that it has already checked but can no longer read, it reports only "could not be read a second time". It should report the system's actual reason, for example that the file is missing. The document should still be recomputed from whatever was read.

Right now LoadLibraryFuel sets the caption and calls ApplyFuelFile. It catches any std::exception and turns it into `ok = false`. It then still runs ScatterAllData and RecalcFuel and returns the flag. The boolean throws away the FileError, and that error holds the path and the system's reason. So LoadFuel in the CLI cannot say why the read failed. I'll add a throwing variant, ReadLibraryFuel. It holds the FileError in a std::exception_ptr, scatters and recomputes, and then rethrows. That way the "recompute all the same" promise still holds when the read fails. LoadLibraryFuel becomes a thin wrapper that maps FileError to false, so the GUI's "Ошибка чтения !" path keeps working.

I'm narrowing the catch to fuel::FileError on purpose. Other exceptions now pass through to the caller. LoadFuel turns them into warnings, but the GUI callers of LoadLibraryFuel probably need a look. For the test, I'll use a missing file. I'll mark a result cell "stale" and check that ReadLibraryFuel throws with the right path() and with reason() equal to "No such file or directory". I'll also check that the cell is recomputed back to "5.7498".